When the ini file is far too large, the note kvr prints says only its size and that it was not read. It should say plainly that the file is damaged. It should also say that its settings fall back to their defaults, so users know what happened and what it means for them.

In ReadWholeFile, when a file is over kMaxIniBytes, the code builds `why` from the path, the size and the limit. The size comes from stat, or "more than" the limit if stat fails. Then it returns FileState::kError. The text reads "path: N bytes, far larger than an ini file (at most M); not read, and left as it is". It never calls the file damaged, and it never says what skipping it does to the user's settings. The comment after this branch mentions "every damaged file's line", so the other damaged-file notes probably lead with "is damaged". The oversize note should match them. I'll reword it to "path is damaged (size bytes, far larger than an ini file: at most M); not read (its settings take their defaults) and left as it is". The size fallback and the return value stay as they are.

The association-map note in CChnChars::LoadCharDependencyFiles needs the same wording, with its own result: its associations are off. The test FilesFarTooLargeAreRefusedUnreadAndLeftAlone matches lines by prefix, so both expected prefixes must change to the "is damaged (104857600 bytes, far larger than …" form. It should still check that each note appears exactly once, however often the profile is read and saved. The stat-failure case keeps "more than M" as its size.